BM_EventLogRestoreAndMerge and BM_EventLogMerge misbehave when they finish: after the measured loop they pause and resume timing just to free the log, and the benchmark library rejects timer calls once the loop is over. Both should finish cleanly and report their complexity and per-entry counters.

Both benchmarks run their work inside the state loop, then call state.PauseTiming(), log.reset() and state.ResumeTiming() before setting the complexity N and the per_entry counter. Once the loop has ended, the library treats the run as finished. Pause and resume are meant only for inside the loop, and with checks enabled they probably fail there rather than being ignored. The intent was to keep the log's teardown out of the measurement. But nothing after the loop is timed anyway, so the pause buys nothing.

I could move the reset into the loop under a pause. That would change what each iteration measures, and it only matters if log must be freed before the counters are set. It probably need not be: log looks like a smart pointer local to the function, freed on return, which is also outside the timed region. So I just delete the three lines from each benchmark and leave SetComplexityN and the counters alone. A test should confirm that both benchmarks run to completion with assertions on and still report per_entry.